In the configurator, the pages tree beside the device table can be squeezed by the splitter until its page and plant names are cut off. When names are of a usual length, the tree should keep enough width to show each one whole. This should still hold after the language, the font or the plant names change.

Today DevicesTree inherits QTreeView's minimumSizeHint unchanged. That hint knows nothing about how wide the names in column 0 are, so a splitter can shrink the tree until the names get truncated. My plan is to override minimumSizeHint. The width becomes sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width when that scrollbar is visible. I clamp the result between a lower bound of 100 and an upper bound of 300. Without the upper bound, a very long plant name, such as sixty W's, could take space away from the table, and in that case cutting the name is acceptable. I keep the height from the base class.

A cached hint goes stale, so I need to call updateGeometry whenever the names or their measurement can change. That covers expand and collapse, and on the model it covers modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. I hook the model signals by overriding setModel, and I guard against a null model. I also handle font and style changes in changeEvent. A test should show every page and check that the names are whole at 700 px and at 1,400 px, and that the tree stays capped when a plant name is very long.